On desktops scaled by a fraction, the table's fitting scale can be worked out from an available area larger than the screen really has. The table may then not fit. The area counted should never exceed the screen's, and the log should say it is a lower bound.

Today MakeApplication turns the screen's logical available size back into device pixels by multiplying by devicePixelRatio and rounding with toSize. That result then feeds FittingScale. Qt has already rounded the device pixels to whole logical ones, so this round trip can overshoot. At 1.5, a 1280 x 1024 area is reported as 853 x 683, and 683 × 1.5 = 1024.5 rounds up to 1025, a row the screen does not have.

I want the fewest device pixels that would still round to the given logical size. That is ceil((side − 0.5) × ratio), which gives 1279 x 1024 for that case. It sits in a small helper next to FittingScale so it can be tested directly. A test should cover that 1.5 case and keep the exact cases unchanged: 1.25, 1920 x 1080 at 1.5 and 1.0. Because the width is now a floor rather than a true value, the debug message should say the table fits an available area of "at least" the pixels it reports. The startup tests that match the message text need updating to the new wording and figures.